The speed-bar benchmark sets up its own headless environment by hand. It points QX3_HOME at the shared temporary folder, switches to loopback, and loads the default language strings and the images one call at a time. The other benches and tests do the same, each slightly differently. The bench should run from a program folder of its own and start up the same way as the tests that open windows, so that runs do not share state and every harness stays consistent.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is unset. It then writes QDir::tempPath() into QX3_HOME and calls TestEnv::useLoopback() before the QApplication exists. After that it calls modLangConst::SetDefaultStrings() and frmImgs::Load() itself. Because the temp path is shared, probably every bench and every run writes into the same folder. The GUI tests already use TestEnv::Headless with Loopback. I am giving Headless a Windows option that also does the strings-and-images setup, and the benches will use that instead of each keeping its own copy of the steps. I will construct Headless after QApplication, since frmImgs loading probably needs the app to exist.

With that in place, this file no longer needs the includes for frmImgs, modLangConst, TestEnv and QDir. It keeps NoLog = 1 and the Sets() settings, and these have to come after env, so they write into the right home. The chat bench gets NoNetwork with Windows. The network bench gets Loopback alone, because it opens no windows. The tests drop their own SetDefaultStrings and Load calls. The bench should still report refill costs just as before, and a quick check that QX3_HOME points to a fresh folder would confirm the isolation.